In TreeModel, setKey and setKeyHandle each carry their own copy of the step that installs a new key on a node. That step frees any key block the node already owns, stores the new value, sets the keyed and handle flags, and emits dataChanged when the node was only marked before. Two copies can drift apart, for example one freeing memory or emitting the signal differently. This should be one shared step, with no change in behaviour.

Today setKey allocates a block, calls noteKeyChange, and then does the same five things that setKeyHandle does with a handle. It records wasMarked as not isKeyed with a non-zero value. It frees the old value when the node owned a key block, meaning isKeyed and not keyIsHandle. It stores the new value, sets isKeyed, and sets keyIsHandle to false or true. Finally, if the node was marked and the model is not quiet, it emits dataChanged for ItemDataRole on indexOfSlot. The only differences between the two copies are the value stored and the handle flag.

I'll move this into a private helper that takes the slot, the value, and whether the value is a handle. I'm passing the slot rather than a Node pointer so the helper can both look up the node and compute the index for the signal. The callers keep their own lookup failure paths and their own noteKeyChange call. setKey needs the block's units for that KeyRef, so noteKeyChange has to stay in the caller and run before the swap. Both callers still return true after the helper runs. The header needs a declaration with a short comment saying that the node takes ownership of a block, or just holds a handle.

The edge cases to keep are these. A node whose key was a handle must not be freed. A node that was neither keyed nor marked (value 0) must not emit. Quiet builds must stay silent. Tests should cover the following: replacing an owned block with a handle and the reverse, without a double free or leak; dataChanged firing exactly once when a marked node gets a key; and no signal for an unmarked node or during a quiet build.